When the board is idle and the fast tick timer is off, sound arriving at the capture inputs goes unnoticed. The measurement graph and the level shown do not update until something else wakes the form. Each arriving sound buffer should be reported, so that listeners can react promptly to a change in level.

At present UCWaveIn creates one WaveInControl per entry in TheWaveIn and then relies on its own Timer1 to start the inputs. Apart from that, nothing outside the controls learns that a buffer has arrived. The capture controls receive their data as WaveInEvent posts to their windows, but the control swallows those posts internally. I want a Qt signal, SoundArrived, so that the form and the measurement graph can wake when a buffer comes in instead of polling. Hooking each control's Window() with installEventFilter(this) lets me see MM_WIM_DATA without touching WaveInControl itself. I skip the hook when the control is null or has no window. That matters because a failed Create leads to the not-available path.

Ordering matters. The filter runs before the window handles the event, so the signal fires before the buffer is measured. Any level read from a slot connected later, after a queued hop, sees the new data. I document that in the header. The filter must still pass every event on by returning QWidget::eventFilter, so the controls keep working. A test should check that one data event emits SoundArrived once, and that other WaveInEvent messages do not emit it.